When an upgrade stops on a failure of unknown kind, the operator sees "The upgrade stopped on an unexpected failure: of unknown kind", which reads awkwardly. Such failures should end with the plain sentence "The upgrade stopped on an unexpected failure!" instead. Failures that carry their own text should still have it appended after a colon.

Right now describeFailure rethrows the exception_ptr and returns what() for a std::exception. For anything else it returns the phrase "of unknown kind". UpgradeWindow::abandon then always builds the message as a fixed prefix plus ": " plus that string. The phrase was meant to read as part of a sentence, but after a colon it reads as if it were the failure's own message. The helper also mixes two jobs: getting the failure's own text and deciding how to word the sentence. I'm narrowing the helper so it returns only what the failure says of itself, or an empty string for an unknown kind, and renaming it to failureText to match. The wording then belongs to abandon, which ends with "!" when the text is empty and with ": " plus the text otherwise. The same string feeds both desktop_.ended and the operator message, so both stay consistent.

There is one edge case: a std::exception whose what() is empty now also gets the "!" form, which seems reasonable. Other callers of describeFailure probably exist elsewhere, so I still need to search for them and decide how each one should word an empty result. A test should throw a non-std exception through abandon and check that the text is exactly the prefix followed by "!". It should also check that a std::runtime_error's message still follows ": ".